Stopping the network manager can hang for ever. When the core is stopped while its connection is still up, the plug-ins have never been told to disconnect. Their sockets stay open, so the network thread keeps serving them, and stop() waits without limit for it to end. The same happens when a plug-in leaves a server listening or a handler never returns. A stop should first disconnect plug-ins that are still connected, exactly once, so their sockets close. It should never wait without bound: if the thread still runs after a fixed time, this is logged and the thread is made to end anyway.

Right now stop() sets m_stopping and drops m_workGuard together under m_guardMutex. It then posts a handler that calls m_scheduler.runDueAndDropLater() when the flag is still up, and calls wait() with no limit. Dropping the work guard only lets the io context return once nothing is pending. A plug-in that was told connect and never disconnect still holds an open socket, so the context never runs out of work and wait() never returns. There is a second ordering issue. Because the guard is released before the handler is posted, a thread with nothing else to do could leave its loop before that handler runs. Any cleanup I put in the handler would then be skipped.

I will move the guard reset after the post, so the handler always runs on the network thread. Inside it I disconnect connected plug-ins before dropping the scheduler's later work. I need to know whether plug-ins are connected, so I add a flag. It is set in connectPlugins and cleared in disconnectPlugins, both on the network thread. It is atomic because the caller's thread reads it too. A helper disconnects only when the flag is up. That makes repeated calls harmless, and a plug-in never sees a second disconnect. After the post I wait at most kStopWaitMs. If the thread is still busy, I log that and call m_context.stop(). The thread then ends as soon as its current handler returns, anything left is dropped, and a plain wait() follows. I considered simply stopping the context at once. I rejected that because it would drop the socket closes the plug-ins ask for, and the peer would never see a clean end.

Callers also want to disconnect explicitly before stopping, with logging. The existing function-object path waits with no limit, which is exactly what a stop must avoid. So disconnectBeforeStop posts its own task to m_scheduler and waits on it for at most kStopWaitMs. It holds a reference across the wait and logs success or timeout. It does nothing when the thread is not running or nothing is connected. It must not run from the network thread, and the existing assertion macro enforces that.

Tests should pin down several things. A stop with plug-ins still connected must call disconnect in reverse order, once, before exit, even when disconnectBeforeStop is called twice. The peer must read EOF, the stop must finish within kStopWaitMs, and the log lines must appear in order. A plug-in that leaves a server listening must still let stop finish after the bounded wait. The existing registration test now also expects "disconnect A" before "exit A", and I will make the socket test listen on 127.0.0.1 to keep it local.